A continuous beam whose stored loads break the rules of the load editor is only partly caught. A stored check flags a span whose force, moment or line-load value is not a number within ±the limit, but a stored zero force or an arbitrary load with neither q above zero passes. Stored loads should meet exactly the editor's tests and report which value is wrong and what it may be.

Today `CContinuousBeam::FindSpanWithLoadBeyond(dLimit)` walks every span's `m_SpanLoadArr` record. It tests the centred loads, moments, trapezoidal loads, distributed and triangular values, and both values of each arbitrary load against `!(fabs(v) <= dLimit)`. That catches NaN and magnitudes past the limit, and it returns only the first span index. It does not know the rules the editor applies per kind. A force or line load must be at least 0.01. A moment's magnitude must be at least 0.01. An arbitrary load needs q1 or q2 to reach 0.01. So a stored value that the editor would refuse still passes. Keeping this parallel check beside the editor's own tests invites the two to drift. Instead I am putting the editor's tests in the load page as one per-kind rule list and visiting each stored load with the same rules. That makes this method dead, so it goes from the class and its declaration, and its caller in the load page still needs a look to be rerouted.

The `within` test fails for NaN just as the old negated comparison did, so non-numbers stay caught. Positions are tested with a 1e-9 tolerance so a sum like 0.1 + 0.2 at the span's end passes. `FindSpanWithLoadOutside` stays for now. A test should pin these cases. A stored force of 0 fails, and so does one of 10001. A NaN value fails. A moment of −5 passes. An arbitrary load with both q below 0.01 fails. Each failure's message names the value and the bound the box accepts.